Sending a message with photo attachments needs too much memory. Today the photo bytes, their Base64 text and the finished request body all live in memory together, and a copy of the body may be made as well. Large photos can exhaust memory. The body should be built once, with no extra copies. The bytes on the wire must stay exactly the same. Running out of memory should be reported as a failure, not thrown.

Today HttpClient offers one way to post a JSON body: DoPost with a std::map<std::string, Json::Value>. It serializes that map through SerializeBody into a std::string. SerializeBody keeps members in key order, passes bytes through untouched, escapes control characters, and throws only std::bad_alloc. Any photo therefore has to sit in a Json::Value as its Base64 string before serialization starts. The map, the string and the raw bytes all exist at the same moment. I don't want to route photos through the map.

I'll add a DoPost overload that takes a char pointer and a size. It reads the buffer in place and never copies it, so the caller must leave that memory untouched until the call returns. I'll also add a static WriteBody that writes the map into a TextBuffer sized in advance. It returns false and empties the buffer when memory can't be had, instead of throwing. That's why this header now includes json_text.h. The request code builds its body with WriteRequestBody. Each photo's bytes are released as soon as they are written, and if the body can't be written the request is treated as having got no reply.

Tests should pin down two things. WriteBody must produce bytes identical to SerializeBody, including escapes and key order with a "data" member placed by key. On allocation failure it must return false and leave the buffer empty.